Our tests check error messages in several different ways, and some of those ways are weak. The GIF colour-map tests define their own local MessageOf helper. Other suites write try/catch blocks by hand. A few of those blocks never fail if nothing is thrown, so a missing exception goes unnoticed. One sequence test defines yet another helper that returns "no error".

I'd like every test suite to check an expected exception's type and message text in one consistent way. A silent success, or an exception of the wrong type, should always show up as a clear mismatch.

In this colour-map test file, MessageOf runs a std::function, catches GIFException, returns what(), and otherwise returns "no GIFException". That works here, but it is private to this file. The other suites each do the same job differently. Some are try/catch blocks with FAIL() or ADD_FAILURE(). Some are an ExpectFileError fixture method. The sequence reader test has an ErrorText that catches Error. In WriteGIFStream one block checks the message but has no failure path at all, so if the call stopped throwing, that check would silently pass.

I'll add a shared helper in the test support headers, probably support/error_text.h, so that every suite can include it. It will be a function template, ErrorText<E>, that runs the callable, catches E, and returns its message. It will also provide a constant, kNoError, that it returns when nothing is thrown. Comparing that constant against the expected text gives a readable EXPECT_EQ mismatch without any extra FAIL(). The default type should probably be kep's base Error, so that the sequence tests can call ErrorText with no type argument. Callers that care about a narrower type pass GIFException, ChartException or FileError.

A few behaviours need to be pinned down. If an exception of a different type is thrown, it should propagate out of the helper, which makes the test fail loudly. It should not be turned into a string. Inside a loop, such as the PngWriter "room" loop, the context message can still be streamed after EXPECT_EQ. The one existing test that expected the literal "no error" needs to change to compare against kNoError.

In this file the change is mechanical. I drop MessageOf, add the include and a using declaration for kep::test::ErrorText, and replace each call with ErrorText<GIFException>. The expected strings stay the same: "Color table overflow", the unsupported reduction-method and dither messages, and "Invalid image dimensions". The surrounding assertions on Count, BitsPerPixel and the cleared image are untouched. The other suites get the same treatment, and WriteGIFFile's ExpectFileError fixture helper goes away. The helper header itself is simple enough that the rewritten tests exercise it. It is still worth checking that a passing call yields kNoError and not an empty string, so that it cannot be confused with an exception whose message is empty.